Fetching a clipboard image over HTTP holds up whoever calls it. The request runs to completion inside the call, on the caller's own curl handle, and it also sets up curl globally on its own. Other network users (updater, attachment downloads) are moving onto a shared network client. The image fetch should do the same: the transfer runs on the shared client and its result is handed back when it completes. The heavy image decode must stay off the network thread. The existing blocking fetch, which returns the PNG as FileData, must keep working for current callers.

Today `fetch_clipboard_image` parses the URL with `parse_web_url`, runs its own `call_once` around `curl_global_init`, builds an easy handle on the stack, and calls `curl_easy_perform`. After that it checks `exchange.failure`, the CURLcode and `check_response`, then decodes the body to PNG and base64-encodes it. The handle, the error buffer and the `Exchange` that the header and body callbacks write into all live in that stack frame. That only works because `curl_easy_perform` blocks until the transfer is done.

The updater and the attachment downloads are being moved onto `platform::net::HttpClient`. That client takes an easy handle and a completion that receives the CURLcode. The image fetch should follow the same pattern. I'll split it in three. `fetch_clipboard_image_body` takes a client, starts the transfer and reports the checked body through a `FetchBodyDone` callback. `clipboard_image_file` turns a body into FileData. `fetch_clipboard_image` stays as the blocking form and uses `platform::net::wait_for` over the shared client. I keep the decode out of the body fetch on purpose: the completion runs on the client's network thread, and decoding there would stall every other transfer.

Once the transfer is asynchronous, nothing can live on the stack. I'll put the handle, the `CURL_ERROR_SIZE` error buffer, the `Exchange` and the done callback in one heap struct, `ImageFetch`, held by a `shared_ptr`. The completion lambda captures that pointer, so the struct outlives the transfer. The post-transfer checks move into an `outcome(code)` method in the same order as before. A failure recorded by a callback wins first, then the curl error text or `curl_easy_strerror`, then `check_response` if it hasn't run yet. The header, body and error-buffer pointers handed to curl point into that struct, so they stay valid. In the completion I move `done` out before calling it. That way the callback, and whatever it captures, doesn't stay tied to the struct, and it can only fire once.

Failures that happen before the transfer starts must still reach the caller: a URL rejected by `parse_web_url`, or `curl_easy_init` returning null. In those cases I call `done` right away on the caller's thread, which the header comment will say. Global init now goes through `platform::net::curl_ready()` instead of calling `curl_global_init` directly, matching the downloads code, which now uses that helper too. I'm keeping the local `call_once` around it. I don't check what `curl_ready` returns, so an init failure shows up later when the handle is built or the transfer runs. That is no worse than today, where the result of `curl_global_init` is ignored.

The header needs `<functional>`, the HttpClient include, the `FetchBodyDone` alias and declarations for the two new functions. Existing callers of `fetch_clipboard_image` keep the same signature and default options, so they shouldn't need to change. Still, I should check whether any of them already run on the network thread. If one does, `wait_for` would deadlock there. Callers that can be async should probably move to the body form and decode on their own thread.

Tests should check three things. First, a refused URL calls `done` synchronously with the parse error, and a normal image arrives through the client and decodes to the same FileData as before. Second, the status and content-type failures from `check_response`, and the failures recorded by the callbacks, come out with the same messages as before. Third, `done` runs exactly once even when the fetch struct is the last owner, and the blocking wrapper still returns the PNG after a redirect and fails cleanly on a timeout.